Re-encoding a method's Code attribute costs too much. Every Code attribute body is built in a scratch buffer and then copied, the whole Code attribute is encoded into its own buffer and copied into the member, and collecting branch targets allocates a vector per branch. Decoding also builds a "class.method(descriptor)" string for every method, though it is only needed when something is refused. On large classes this waste adds up. Output bytes and refusal messages should stay exactly as they are, with far less copying and allocation. The Code type-annotation walk should also live in one place.

Today `CodeEncoder::run` loops over `code_.attributes_`, writes each body into a fresh local vector (via `writeFrames` for kind 1, or a copy of `raw.body` that `relocate` then patches), and only afterwards writes the name index, the length and the body into `info`. The fallback StackMapTable does the same. `MethodCode::commit` calls `encode` into its own `info` vector and copies it into `out`. So each Code body is copied at least once, and every attribute body at least twice. Separately, `targetsOf` returns a `std::vector<Label>` for each branch or switch, and three callers only iterate it, one of them only to test membership.

Writing in place avoids this. For each attribute I put the name index, note where the length goes, put a zero, append the body straight into `info`, and patch the length with `store32` as the size minus the offset minus four. `relocate` then takes a pointer and a size into `info` instead of its own vector. The pointer is taken after the insert, and nothing grows `info` while `relocate` runs, so it stays valid. `writeFrames` must only ever append to what it is given. I believe it does, but I need to check, now that it receives `info` with other bytes already in it. `commit` reuses the same pattern around `encode`. That depends on `encode`/`run` appending to the buffer rather than assuming it starts empty, and on `attributesAt` being an offset taken from the buffer's current size. I still need to look at how `run` begins. If `encode` refuses halfway through, `out` holds partial bytes, but `commit` returns before `replaceMember`, so nothing is written.

For the targets I would rather not return a span or a small vector. A template `anyTarget` that calls a predicate and stops at the first true fits all three callers. The unbound-label check and the `targets` lambda use the early exit. The `wanted` collector returns false every time so it visits everything. The order stays as before: table targets first, then the default.

The label is moved out of eager construction. `MethodCode` now keeps a `ClassFile` pointer and rebuilds the name in `label_()` only when a refusal needs it. It falls back to the bare class name if the member cannot be read. Decoding uses a local `refuse` helper for the same reason. That does mean a `MethodCode` must not outlive its class, which was already true for `pool_`. Every `label_ + ...` in `encode` and `commit` becomes `label_()`.

The type-annotation walk in `relocate`, with its `annotation`/`elementValue` recursion and depth limit, moves into a shared `walkCodeTypeAnnotations` in its own header. It takes callbacks for a single offset and for a range. `relocate` passes `moveAt(at, false)` and `moveRange`, and keeps its trailing check that the cursor ended exactly at `size`. I need to make sure the shared walker keeps the same target-type handling (0x40/0x41 ranges, 0x42, 0x43–0x4B offsets with the wider form from 0x47) and the same failure texts, including the nesting-depth refusal.

Tests should check that encoded classes are byte-identical before and after for methods with LineNumberTable, LocalVariableTable, LocalVariableTypeTable, Code type annotations of each target kind, and both an existing and a synthesized StackMapTable. They should also check that attribute lengths come out right, and that refusals still begin with the class, method and descriptor. That covers an unbound branch label, a type-annotation offset that is no instruction, deeply nested annotations, and decode refusals for abstract and native methods.